Calls like «f(n - 1)», where a scalar local feeds straight into a cached user call, still push the argument's descriptor onto the stack only for the call to take it off again. The interpreter should be able to hand over the argument's value, already written to the data stack, without that descriptor. The call it makes must leave the engine exactly as the ordinary plain push would. When it cannot take the call, it must change nothing, so the usual path can finish the push and call as before. Tests need to pin both properties down.

Today the scalar call pushes come in two forms, frame_push_scalar_call and frame_push_scalar_call_few. Both expect the argument fully pushed: a real-scalar descriptor sits at desc_top - kDescWords and its value at data_top - 1. The push checks that descriptor, copies the value into a heap block, drops data_top by one and places the callee's frame where the descriptor was. In the fused load-local path that descriptor is written only to be overwritten a moment later. So I am adding a kGiven variant of push_scalar_call. It leaves the descriptor out, reads the value from the data word at data_top, and starts the frame at desc_top itself. The interpreter reaches it through fn_call_user_given from a new given_call label.

I am not making the interpreter write the descriptor anyway and then call the few push. That would keep exactly the work this is meant to save. The variant shares the template with the few push, so it keeps the few push's contract. It only ever runs with the few-locals bound and never as kAnyCall (the static_assert rules that out). Its differences are the base index, the skipped descriptor check, and where the value comes from, with data_top left where it is. That means the tests can hold it to the very same expected words.

Most of the work is in this test file. ScalarCallWritesWhatThePlainPushWrites builds fast, few and plain engines from each setup and compares their state. I add a fourth engine, given, and a small unpush helper on ScalarCallEngine. The helper lowers desc_top by kDescWords and data_top by 1, leaving the value's word in place above the top. That is exactly what the interpreter hands over. Wherever the few push is made for the case, the given push should return kOk when the few push takes the call and kFrameNotPlain when it does not. Its state should then equal plain's state after the plain push, or its own state from before the call. After a successful take, frame_pop on it should also bring it back level with plain. That pins down both that the frame lands where plain's does and that the data top ends where plain's does.

The decline test needs care with the edge cases. The loop over the named settings already skips "no position" for the few push. For the given push I also skip "a complex argument". The given push never looks at a descriptor, and in the interpreter a complex value is pushed before any call is tried, so the case cannot arise. For every other setting I build a fresh engine g, apply the setting, unpush it, and expect kFrameNotPlain with state unchanged.

The capacity edge also needs checking. The existing case gives room for the callee's frame but not for the four slots the push clears: desc_capacity = desc_top + kFrameFixedWords + 2. I set the same capacity on g before unpushing. Since the given frame starts where the descriptor would have been, its index equals the ordinary index, so the same bound must reject it too, with nothing changed. The split heap class hints case goes through the take, which the given push shares. I probably do not need a separate given case there, but it is worth a second look.

Outside this file, the header declaring frame_push_scalar_call_given probably needs the declaration. The interpreter's fall-back in given_call rebuilds the descriptor and tops before re-dispatching. That path should probably get its own coverage at the interpreter level. The tests here only speak to the push itself.